Clock readings for NTP offsets are cut to the millisecond. That makes T1 and T4 read early and biases every offset by about half a millisecond. The platform layer should give the current UTC time at the clock's full precision, read once. Tests that fix the clock through the existing seam must still get exact, predictable readings.

Today the header offers plat_get_system_time, which fills a SYSTEMTIME to the millisecond, plus the plat_set_clock_reader seam that tests use to fix the time. The NTP timestamps come from that calendar form, so everything below the millisecond is lost. Since both T1 and T4 truncate, the error does not cancel, and the offset carries a half-millisecond bias. I could add a fraction field to SYSTEMTIME or change plat_get_system_time itself. That would ripple through every caller and the seam's signature. Instead I declare a separate call that returns the same calendar form plus the nanoseconds past the millisecond, 0..999999, from clock_gettime or GetSystemTimePreciseAsFileTime.

A single read matters. Two separate calls could straddle a millisecond boundary. When a reader is installed through the seam, the call uses it and reports 0 below the millisecond. That keeps fixed-time tests exact.

The backends need a precise real-clock reader. Windows needs a fallback where the precise API is missing, probably on systems older than Windows 8.

The NTP side should turn the extra nanoseconds into the timestamp fraction.

A test should check three things. The precise reading falls between two ordinary readings. Some reading within a few tries lands off a whole millisecond. Under the seam, the call makes exactly one read with a sub-millisecond value of 0.